Printing a page of cards does not check whether each card on the page is actually stored. A card's number might be missing from the register, or its file might be gone or hold different numbers. Such a card can still reach paper. A printed card that cannot be verified against the stored record is worthless. So the run should refuse to print any page with such a card, say which card is at fault and why, and stop.

Today the generator numbers a page and records it, and the print run goes straight on to print. Nothing checks, just before printing, that a card's number is in the register and that its card file holds exactly the cells the page shows. A file removed or edited after generation, or a page the generator refused to number, can therefore print cards that match no stored record. I want a single question on the generator, a const `checkStored(number, cells)`. It returns an enum that separates the failure causes (no valid number, not in register, no file, other numbers) so the print message can state the reason. It reuses `cardFilePath` to reject names that are not card numbers, `registry_.contains` for the register, and `WholeFileReader` with an empty last piece dropped, comparing lines to cells with `std::equal`. I am not rebuilding a card-file parser in the print code.

In the generator tests I want the table of cases to pin each outcome:
- a real stored card;
- an empty name, "Label1" and "CardNumbersAlreadyGenerated", which are not valid card numbers;
- a file present under an unregistered number;
- a deleted file;
- a file compared against changed cells or against another card's cells.

The print side probably also needs a check before printing and a way to mark unstored preview cards (`markUnstoredCards`). Its tests should cover the first page of the run and a card file that was reversed or removed.